The accuracy tests only check casts made with the ephemeris files (-b0) against the reference positions. A cast without files, which uses the orbital-elements model and the lunar series, has no accuracy check, so nothing shows how far it drifts or stops it from getting worse. Those places should be apparent places on Terrestrial Time, like the files give. I want a test that runs the engine without files at each reference date and holds every body's longitude, latitude and daily motion within a stated bound over 1860–2130, with a printed error summary.

Today the test file drives the engine through `RunJulianDay`. It builds an argv from text (a leading `---` plus the source directory, optional `-Yn` and `-b0`, then `qj` and the Julian day), calls `EngineRun` with three output arrays, and reads `deltaTSeconds` from the process state into a local `RunOutput`. The one accuracy test passes `files = true` and checks the layer places against `kLayerBounds`. The `files = false` path of the same function exists but no test calls it, so the fallback model is never measured.

I want the no-files cast to become a real apparent place. It should use TT for the elements and the lunar series and include aberration, nutation and the Moon's light time. Once it does, it needs a test that holds it there. The new test should look like the files test so that failures read the same way. It goes through the reference rows, skips `mean_apogee`, and runs the engine once per distinct `julianDayUt` at `UtForRowTt(row)` with neither `-Yn` nor `-b0`. It then compares longitude, latitude and speed. Longitude error uses `std::remainder(..., 360.0)` so a place just past 0° does not show as a 359° miss. The run value goes through `std::fabs` first, probably because the output can carry a sign, so this is worth checking against the files test. `mean_apogee` is skipped because object 17 is the south node when no files are loaded, so comparing it with the apogee would be meaningless. The Moon's speed is also left out: without files its motion is the fixed 12.5 deg/day, and no bound would be honest.

The bounds differ by body, so they go in their own map, `kModelBoundsArcsec`, and are not folded into `kLayerBounds`. The tolerances are an order of magnitude apart, and the object index still comes from `kLayerBounds`. The values are the Sun 30", Moon and mean node 15", Mercury 45", Venus 90", Mars 420", Jupiter 130", Saturn 210", Uranus 650", Neptune 160" and Pluto 90", with 0.002 deg/day for speed. Uranus gets the widest bound because its elements are a two-century fit that the test runs out to 2130. Mars is large because Meeus's mean elements have no perturbations for it. The same bound serves both longitude and latitude. I will write this reasoning in a comment above the map so a later tightening knows where each number comes from.

The argv plumbing can go now. Building the text vector, converting it to `char*`, calling `EngineRun` and collecting delta T is generic, and another test probably wants the same harness. I will put it in a shared test header as `testing::RunOutput`, `testing::RepositoryArgv0()` and `testing::RunTexts()`. `RunJulianDay` then only assembles its option texts. The alternative was to copy the block into each test file, but copies drift, most easily in the argv0 convention. I need to check that the shared `RunOutput` keeps the member names `longitude`, `latitude`, `speed` and `delta_t_s`, since `UtForRowTt` and both tests rely on them. With the shared harness in place, the include of `engine_run.h` is no longer needed here.

The model side has to change with this test, or the test fails at once. `PlaceFromElements` and `PlaceFromMoonSeries` must use TT centuries, adding nutation in longitude and planetary aberration to the elements' longitude, and the light-time lag to the Moon. `ElementPlace` needs the Earth distance for the aberration term. Uranus and Neptune move to Standish elements, which drops Uranus from the perturbation terms.

The test should pin down each body at each reference row within its bound, and speed for everything but the Moon. `PrintErrors` should give the summary under a heading that names the no-files run, so a regression shows which body moved and by how much, not only that an assertion tripped.